When a script touches a file outside the allowed folders through a lookup deep in the data sources, the refusal warning on standard error often names the wrong script function, or none. It should name the script function actually running, so authors can find the offending call.

Today FileAccess keeps a single call name set through SetCall. Check falls back on it when given a null call, which is what the data-source lookups pass. That name is whatever some binding last stored. Nothing ties it to the call in progress, so after one binding names itself, a later refusal from another path reports the stale name. Fixing this by adding SetCall to every binding is fragile and easy to miss. Instead I replace the stored name with a callback that FileAccess calls only when it needs a name. The script host already knows the running function, through CurrentFunctionName on the Duktape context, so StartScriptHost installs a namer built on it. SetCall and call_ go away, so every existing SetCall caller has to be removed.

The namer must never fail while running inside a native call. It writes an empty string first whenever the buffer has room. It does nothing more when g_context is null, and it only queries the context when duk_check_stack can reserve four slots. Otherwise the warning simply carries no name. A test should trigger a refused read from a data-source lookup and check that the warning names the calling script function. It should then trigger a second refusal from a different function and check the name follows it. Finally, a refusal with no script running should give an empty name.